The duplicate-file comparison can report a file as its own duplicate. When a scanned folder is replaced by a link after the scan, the checksum step opens files by path and follows that link. Files must be read only where the scan found them.

Today FirstBlockCrc32 takes only a path. The checksum code opens the file itself, reads it and returns. By comparison time, that path may resolve through a symlink swapped in after the scan. Then b/f is really a/f read a second time, and the two look identical. The comparison needs to open each record through its checked folders and hand the open file to the checksum. So I am adding an overload that takes a plat::TFileReader. I use a forward declaration so this header does not pull in the platform headers. Checking the path again and then opening it by path would still leave a window for the swap.

The overload should set Ok to false, return 0 for a reader that is not open, and close the file on every way out: error, stop and success. The path version should share the same loop. A test should replace a folder with a link after the scan and check that only one file's bytes are read and that no group forms.